The HTTP server tests each carry their own copies of small socket helpers. This file has a send helper that gives up after a single `send` call, and a frame builder that only handles short text. Two tests also hand-roll the same busy loop to wait for a reply string. Other test files repeat the same framing code with different masks and length limits. I want one shared way to send bytes and to build masked client frames, and one local way to wait for a reply text or for the close. That way the tests read alike and stop drifting apart.

This file defines `maskedText`, a `sendAll` and `readUntilClosed`. `maskedText` builds a final, masked text frame whose length must fit in the seven-bit field. This `sendAll` makes one `::send` and treats any short write as failure. `readUntilClosed` reads until the peer closes or the limit passes. Two tests, the descriptor one waiting for "\r\n\r\nok" and the early-WebSocket-data one waiting for "\r\n\r\n", do something else. Each wraps a non-blocking `recv` in `fdktest::waitUntil` and keeps re-polling until the text turns up. The shared viewtest helper library already has a looping `sendAll`, but it is private to that library. Its `webSocket::send` builds frames of any length inline. Another test file keeps its own `pingFrame` and `maskedFrame` as well.

So the same two jobs, writing every byte and masking a client frame, exist in four or five versions. They differ in small ways: one send helper loops on partial writes and this file's does not, and some frame builders cover extended lengths while others don't. The fix is to give viewtest public versions of both and use them everywhere. Then `webSocket::send` becomes a call to the shared frame builder plus `sendAll`. The frame builder takes the payload first and the opcode second, with text as the default, so most call sites stay short.

For reading, the two polling loops and `readUntilClosed` are one idea with different stop conditions. I'll fold them into a single `readUntil(fd, text, limit, closed)`. It stops when `text` appears in what has accumulated, when the server closes (setting `*closed`), or when the limit passes. An empty `text` means "never found", which gives the old read-until-close behaviour. It blocks in `poll` for the time left rather than spinning through `waitUntil`. It checks the whole accumulated string each round, so a marker split across two `recv`s is still found. It always returns what came, so callers assert on the result and can print it when it fails. I'll default the limit to `fdktest::arrival`, which the callers already use.

I'm not moving `readUntil` into viewtest for now. Only this file needs it, and its `closed` out-parameter is shaped around the refused-page and framing tests here. Keeping it local avoids growing the shared header for one user.

Edge cases: a `poll` error, a timeout and a non-positive time left all end the loop the same way, as the old code did. `recv` returning zero or less counts as closed. The frames for "early" and "later" should come out byte for byte as before. This file's mask and the 0x81 header match the shared builder's defaults, and the payloads are short. The other test file's frames change mask from 0x11… to 0x12…. That should not matter, since the server unmasks with whatever key it is given, though I should confirm no test compares raw masked bytes. The 125-byte ping becomes the shared builder with a 125-byte 'p' payload and opcode 0x9. That is still the one-byte length form, which the flood test relies on.

No new test is needed. The existing ones have to keep passing with the shared helpers. The descriptor test should still see "\r\n\r\nok" on both the v4 and v6 connections. The early-data test should still get the 101 and then "early" before "later". The refused-page and bad-framing tests should still see the server close within `fdktest::arrival`.